The pack-signing functions sit in the installer's own sources and report failure through bool results and empty strings. An empty signature can be appended to a pack without anyone noticing, and a failed key pair is easy to ignore. Signing should live beside the setup-pack code, where the pack tool can share it. Each function that can fail should say so plainly in its result. The installer's server-client tests must build and behave exactly as before against that reworked interface.

Today these tests include the signing header from the installer folder. `SetUp` fills `FPrivate` and `FPublic` through out-parameters of `GeneratePackKeyPair` and asserts on its bool. `SignedPack`, and the `signedBy` lambda in `PacksThatAreNotAuthenticAreNotSaved`, append `MakePackSignature`'s string directly to the content. If signing ever failed, that string would be empty. The test would then quietly build an unsigned pack and go on asserting on the wrong thing. The stranger test also declares `strangerPublic` only because the old signature needs somewhere to write it.

I'm moving the header next to the setup-pack code, and the results become optionals. `GeneratePackKeyPair` returns an optional pair with `Private` and `Public` members. `MakePackSignature` returns an optional trailer. In `SetUp` I assert the pair is present before copying the two keys into the fixture members. I keep those members as they are, so every test that uses `FPrivate` or `FPublic` stays the same. In the stranger test I keep only the private key, because that is all it signs with. For the trailers I call `.value()` rather than checking it separately. A failed signature then throws and fails the test at once instead of yielding an unsigned pack. That suits test helpers, which have no sensible fallback anyway.

Other callers have to follow. The procedures tests need the new include paths and the same key and trailer handling. The pack-tool tests have to cope with `ReadPackKeyFile` returning an optional. `VerifyPackFile` gives no result for a missing file. The build's trusted-key list becomes `DecodePackKeys` over a list of hex texts. Nothing these tests check changes. Packs with a missing or unknown signature must still be refused and not saved, and a damaged pack must still get the download message. The existing expectations should keep pinning that down unchanged.